Link files and learned-file lookups currently accept references that are rooted, such as a leading slash or backslash or a drive letter like "C:". Joined to a folder, such a reference escapes it. Links should be refused unless they stay inside their folder, and learned files should always resolve inside airports/learned.

Right now gf_readApfLink refuses only a first line that does not end in ".xml" or that climbs out through "..", checked with lf_climbsOut on the slashed text. "/etc/EHAM.xml", "\etc\EHAM.xml", "C:\MSFS\EHAM.xml" and "c:EHAM.xml" all pass that check. When std::filesystem joins a rooted path, it discards the base. So I'm adding a rooted test: a leading '/' after slashing, or an alphabetic first character followed by ':'. That second case also covers drive-relative forms.

gf_learnedApfPath is different. A reference like "airports//etc/EHAM.xml" is fine as a link, because it stays in the program folder. But the rest of it after the local prefix is rooted, so joining it would throw away airports/learned. A string check won't cover every way the pieces get joined. Instead, I'll compute the path, normalise it lexically, and require three things: no root, airports/learned as a prefix, and a next component that exists and isn't "..". Otherwise the result is the empty path. That means moving the body into a helper that the public function wraps. Tests should pin the four rooted links, the double-slash link still accepted, and both slash spellings of it refused for a learned path. The header comments get updated to match.